The simulated hub only logs bulk and interrupt transfer requests (type 21) and never answers them. A client that streams data through it therefore stalls, so the hub cannot serve as a throughput benchmark. It should be able to answer these transfers right away, turned on per scenario with answer_bulk. Because a benchmark's traffic would flood the log, it should also be possible to keep transfers out of the log with log_transfers.

Today HubSession::handle sends type 21 to the default branch, which only logs it, so no BulkInterruptAck ever goes back. I'm adding a case 21 that is gated on hub.answerBulk. When the flag is off it returns true, as before. When it is on it builds the reply with HubReplies::bulkAnswer and sends it through sendMessage. That helper handles the request's fields, the IN/OUT difference and the frame size limit, so the session logic stays small. A request that is too short, or an IN request larger than a frame can hold, gives a null answer. I log that as an error line and keep the session alive, because one bad transfer should not end the connection.

Logging is the second cost. run() logs every received message and sendMessage logs every sent one. I skip type 21 on receive and type 22 on send unless hub.logTransfers is set, and every other message is still logged. Tests should check that an IN request gets its requested length back with the id, class and address echoed. They should check that an OUT request reports the number of OUT bytes it carried after the 13 field bytes. They should check that an oversized IN request produces the error line and the session keeps running. They should also check that with log_transfers set to 0, only the transfers are missing from the log.